When the program is killed while saving a file, for example by a crash, a forced quit or a power loss, the temporary file beside the target stays there for good. Nothing ever cleans it up, so the folder slowly fills with stray files next to the user's data. The header promises that a failed write leaves no temporary behind, and that only holds for failures the program survives. The old file must still stay intact. Leftovers from a killed write should vanish, or be removed the next time the same file is saved. Every failure reason should be worded in Italian.

Today ScritturaSicura wraps a QSaveFile. apri resolves the link itself and refuses a symlink, a non-regular file and a read-only file. It then opens m_file unbuffered, and Scrivi writes straight to its handle, checking each write. Conferma calls fsync, then cancelWriting on failure or commit on success. This covers every failure the process lives through. It does not cover a process that dies between open and commit. QSaveFile's temporary already exists under a name in the target's folder, and no later run recognises it as ours, so it stays there forever. The header's "no temporary file behind" is true only while the program stays alive.

The cause is that the temporary has a name from the start. I want it to have no name for as long as possible. On Linux, open on the directory with O_TMPFILE gives a file that belongs to no path. If the process is killed it simply goes away. Only in Conferma, after fsync, do I give it a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, then close it and rename it over the target. File systems such as FAT or SMB refuse O_TMPFILE. There I fall back to O_CREAT|O_EXCL on a named file, retrying on EEXIST up to a fixed number of attempts. The name comes from NomeTemporaneo in AvanziScrittura, which ties it to this process. At every apri I call RimuoviAvanzi on the final path, which probably removes temporaries whose owning process is gone. That clears what a killed named write or a kill in the short gap between linkat and rename left behind. I could keep QSaveFile and just sweep its temporaries. But its names are not ours to recognise, and its messages come in English, so I drop it.

Dropping it means doing its other jobs by hand. When the target exists, I create the temporary as 0600 and fchmod it to the old mode, so nobody can read the new content under looser permissions in the meantime. A new file gets 0666, which the umask narrows. Closing can report a full disk on some file systems, so Conferma now checks close too. The helper motivoDi, which existed only to replace Qt's English text, is no longer needed. Every write, flush, close and rename failure now goes through fallito, which records the first error and calls abbandona. abbandona closes the descriptor and unlinks a named temporary. The destructor also calls abbandona, so a write that is never confirmed leaves nothing behind. Copying the object would close the same descriptor twice, so copying is deleted.

Each stage has its own edge. If linkat fails with something other than EEXIST, I give up with that errno. A rename failure unlinks the named temporary. A close failure comes after m_fd has been exchanged to -1, so abbandona does not close it again. The "rinomina" fault fires after naming, so the cleanup of a named temporary gets exercised too. Calls after a failure keep returning the kept error.

The header loses QSaveFile and gains sys/types.h for mode_t, the new members and the deleted copy operations. Its comment describes the anonymous temporary, the process-named fallback and the cleanup at the next write. The list of simulated faults gains "anonimo", which forces the named path as FAT or SMB would.

Tests should cover both paths: with and without the "anonimo" fault, a successful write leaves only the target in the folder. Each fault, "apri", "scrivi", "conferma" and "rinomina", should leave the old content and no stray file. A temporary named as a dead process's should be gone after the next write of that file. An existing file's mode should survive the replacement, and failure reasons should come out in Italian.